The email test that checks form and mold holds its email value in a plain local `Cell`. Forming allocates, so a collection during `mold_of` or `form_of` can leave that local pointing at stale data, and the test may fail at random. The value should stay rooted and current for the whole test.

Right now `FormMoldAndOtherElements` builds the email with `text(kTypeEmail, ...)` and keeps it in a bare `const Cell e`. It calls `mold_of(e)` and `form_of(e)`, and only after that wraps it in `GcRoot held(e)`. Molding and forming allocate, so a collection can happen during those calls. A cell the collector doesn't know about isn't kept alive or updated, which means `e` may refer to moved or freed storage by the time the second call reads it. The fix is to root it as soon as it is created: construct `GcRoot held` straight from `text(...)` and pass `held.cell()` into both calls. That also removes the later copy from a possibly stale local.

I don't want a workaround such as reordering calls or making a new string for each call. Rooting is how the rest of the test already keeps values alive. The tag, url and ref tests have the same pattern, including the ref case where a second `text` call allocates while the first value is unrooted, so they get the same treatment. The expected strings don't change. The test should keep asserting that mold and form both give "joe@example.com" and that the invalid path still raises.